The daemon lists cellular modem links as a link type, but nothing behind that type works yet. Configuring a WWAN link is rejected as unavailable, no modem cards are ever discovered, and no link can be tied to a card, so a router with a cellular modem gets no uplink over it. I want the first link type to drive real modems: discover the cards, configure and supervise the connection, and free cards and SIMs on shutdown. That way cellular links come up and are monitored like the other uplinks.

Today the first slot of link_types holds the same placeholder as the other two: unavailableConfigure, zeroOp, stateOp and notifyOp, with a zero parameter size. In uplink_default_seams the card-related hooks point at local stubs. noCards reports zero cards, noRelease does nothing for both the SIM and card release hooks, and noCard returns -1 for link_card. The comment there even says they do nothing until the cards code fills them. So the supervision logic runs but can never reach a modem.

The modem code now exists behind the wwan header, so I fill the first link type with wwan_configure, wwan_destroy, wwan_up, wwan_down, wwan_supervise and wwan_notify. Its parameter size becomes sizeof(wwan_link_params), so the generic configure path probably allocates room for the modem settings. I point cards_discover at wwan_discover, sims_release at sims_free, cards_release at cards_free, and link_card at wwan_link_card. Then the stubs and the stale comment go. The other two slots keep their placeholders, and dnsApply stays as it is. I keep the wiring in the seam setup rather than calling the modem code directly, so tests can still swap the hooks.

Connecting sends credentials in commands like AT$QCPDPP= and AT^NDISDUP=, so at_mask_secrets must also mask those arguments in logs. A test should check that the defaults install the wwan hooks and the parameter size. It should also check that a configured WWAN link resolves its card through link_card, and that the credential arguments come out as asterisks in any case, including echoes.